Posting functions such as QueueWorkItem and WorkerPool::PostTaskAndReply report through their bool result that the task was refused and released unrun. Callers can silently ignore that result and lose work. Ignoring the result should be a compile-time warning, so refusals get handled.

Today QueueWorkItem and WorkerPool::PostTaskAndReply return false when the system refuses the work item, and on that path the task (and reply) are released without running. The contract is documented, but nothing stops a caller from discarding the result. The same gap exists in the related posting entry points: PostTaskAndReplyImpl, SequencedWorkerPool's post methods, MessageLoopTaskRunner, and IncomingQueue. Marking all of them [[nodiscard]] together makes the compiler flag every ignored result. A runtime check inside the functions would not help, because the function cannot know whether its caller cares. Marking only some of them would leave easy ways around the warning.

The new attribute will probably flag existing callers that drop the result. Each of those needs a look: either handle the refusal, or discard the result on purpose and explain why. In the same batch of changes, SequencedWorkerPool gains JoinWorkers, and its false result is also nodiscard. Override declarations are marked too. Whether the base TaskRunner declarations also need the attribute, so that calls made through the base class are flagged as well, still needs checking. Apart from the new JoinWorkers, no runtime behaviour changes. A useful check is a build with warnings treated as errors, and possibly a negative-compile test in which ignoring QueueWorkItem's result triggers the warning.